Animated GIFs can only be turned into a movie group through the command-line import. The picture editor's import dialog does not offer GIF files at all, so a user working in the editor cannot take an animation into the current project. Opening a GIF from the editor's Import should show its first frame so the user can pick a fit, a method and a threshold. OK should then ask which library the frames go into, with the file's name offered as the default, and add every frame to the current project as one movie group. The user should be told how it went, or why it was refused.

Today importAnimation takes a deviceimage::AnimationSettings holding the fit, method, threshold and crop origin. FrameFitter copies it and, for the scaling modes, clears the origin. The only caller outside the animation tests is the command-line GIF import, which fills the settings from its own choice. The editor's import filters and isImportable accept only BMP and JPEG. The import dialog already produces these same four values for a still picture, so the animation settings really describe what that dialog chose.

Rather than keep a deviceimage struct that the imaging-side dialog would have to include or convert into, I am moving the struct into imaging as ImportChoice, next to FitMode and ProcessMethod. The dialog can hand it to an injected animation importer, and importAnimation and FrameFitter take it directly. Keeping a conversion between two identical structs would only add a place for them to drift apart. The command-line caller and the existing animation tests have to be switched to the new type, and the editor's filters and suffix check have to include GIF.

The interactive wrapper, importAnimationAsked, belongs with importAnimation. It does not belong in the dialog, because the library prompt and the result message concern the project, not the picture. It takes the project as a pointer because the editor may have no project open; in that case it tells NoProjectSelected and returns false. The library prompt offers QFileInfo's completeBaseName. A cancelled prompt, or a name that store::isNoName rejects after trimming, returns false silently. A refusal from importAnimation is shown with its errorText and a Stop icon. On success it reports the frame count, the base name, the project name and the group, and returns true so the editor can refresh its projects page.

A test should drive the dialog with a three-frame GIF and a scripted prompter. It should check that the offered library name is the file's base name, that the canvas is left untouched, and that the project gains three pictures named in sequence. It should also check that the group interval follows the GIF's delay and that the first frame's file exists in the clips folder.